The recorder's capture window is bound by inheritance to one concrete SDL window class. The window layer is meant to become a plain interface, with the platform's own window behind it, so the recorder has to work through that interface. Recording must behave exactly as it does now: offscreen video, frames read back before each swap, and its quit and ending requests merged into the message pump.

CaptureWindow now derives from GlWindow and calls the base class for the real work. Its init asserts that the window is exactly FRAME_WIDTH by FRAME_HEIGHT, switches to offscreen video, sizes the read-back and frame buffers, then calls GlWindow::init. pumpMessages ORs recording_.requests() into GlWindow::pumpMessages, and swapBuffers reads the frame back and then calls GlWindow::swapBuffers. Once GlWindow is only an interface, there is no base implementation left to call. The timing test handles this by deriving from the SDL subclass, which would also work here. I would rather have the recorder hold a window from the factory, createGlWindow, and forward to it. That keeps the recorder free of any SDL dependency, and it can sit behind the same interface that the tests use.

With composition, the constructor creates the inner window. init, pumpMessages and swapBuffers forward to it, and shutdown now needs its own explicit forward. The header needs the new member and constructor. Ownership needs a look, because the factory returns a raw pointer that something must delete. Creating the window in the constructor happens before useOffscreenVideo runs in init, so I need to confirm the factory does not touch the video driver until init. I am also moving the GL include to gfx/gl_subset.h. A test should check that recorded frames are unchanged, that recording requests still reach the pump, and that shutdown undoes only the stages that init completed.